Batch programming today treats the journal as a record of attempts, not as the owner of the numbers. So we need escape hatches like --allow-reused-capcodes and --retry-interrupted to get past capcode reuse and pagers interrupted mid-write. That leaves too much to the operator's judgement.

Batch work should be organised as named orders kept in the ledger. The ledger owns every number. An order that is deliberately all-shared group capcodes should be stated as such. Held assignments should be settled by seating the pager they belong to, or released once that pager is destroyed. The journal listing should filter by order, and each station should be recorded by name.

Today the batch subcommand takes a template and a required --journal, described as an SQLite journal of every attempt. The numbering comes from a CSV list via --assignments or from a count. Two flags loosen the journal's checks: --allow-reused-capcodes lets it hand out capcodes it already knows as programmed, and --retry-interrupted hands out again the numbers of pagers that stopped mid-write. Both put a judgement call on whoever runs the station, and neither records why the call was made. The journal subcommand can only filter by serial number or capcode. The command table lists list, read, write, verify, batch and journal.

The real need is for the ledger to own the numbers outright. A pager interrupted mid-write keeps its assignment held until someone settles it. The right way to settle it is to seat that pager and let the tool match the numbers it carries against the held assignment, which needs a new top-level command. I'm calling it resolve. It takes --journal (required), a -c/--cradle choice defaulting to the only cradle, --station and -q/--quiet. It dispatches to ResolveCommand with the same interrupt watch that batch gets. For a pager that is destroyed and can never be seated, the journal command gets --release N, which gives back the numbers of held assignment N of the order and asks for the serial number as confirmation. That is why journal also needs --order to pick the order and --station to record who released it.

The alternative the code suggests is to keep the two escape flags and add more of them. I'm dropping them instead. Reuse that is intended is stated once per order with --shared-only, meaning every capcode is a group capcode that all pagers share on purpose. Interrupted writes go through resolve or release. Batch also gains --order, whose default is the file name of the assignment list without its extension, or the template's for --count. It gains --station too, defaulting to the host name. The help text for --journal changes to say the file is the ledger that owns every number and records every attempt. The option structs in the header lose allowReusedCapcodes and retryInterrupted and gain these fields, and a new ResolveCommandOptions struct is added.

Some details need care. kCommands must include "resolve", otherwise CommandWord-based rejection would refuse it before CLI11 ever parses. The error message listing the commands has to name resolve as well. Dispatch order matters: batch is checked before resolve, and journal stays the fall-through, so resolve must be tested explicitly ahead of it. The jsonAsked check looks at the command word. Resolve has no --json flag, so passing one should just fail to parse.

Elsewhere, the batch implementation replaces its numbering path with an order plan. The plan is checked as a whole before the ledger opens, and a refused order reports every error and says nothing was written. The held-back reporting tied to the retry flag goes away. The journal listing needs order filtering and release handling. The ResolveCommand body probably lives alongside BatchCommand. Any docs or scripts that pass the removed flags will now fail to parse and should probably be updated.

Tests should pin down several things. "resolve" is accepted as a command word and the unknown-command message names it. The --allow-reused-capcodes and --retry-interrupted flags are now rejected. The --order default is the list's stem or the template's stem for --count. Journal --release requires a number, and resolve requires --journal.